The game model only takes the mouse as a whole drag-and-drop or a press of "Show". Click-to-place is missing: click a tile to pick it up, then click a slot of the active row to put it there. Clicking the same tile again, or clicking anywhere else, should put it down. A picked tile should show on the screen dump and clear on a new game or an ending. Pressing "Show" with the mouse should first put a picked tile down, while Return still scores as it does now.

Today the model has only drop(digit, row, position) for placing a digit by mouse, and pressReturn simply calls pressShow. I want a small state, the digit that is up (0 for none), kept next to the cursor fields. The click handlers are clickTile, clickSlot and clickElsewhere. Each clears lastEnding_ first, like the other events, and does nothing while About is open. clickTile picks a digit only when the tiles are on, and a second click on the same digit sets it back to 0. clickSlot hands the picked digit to the existing drop, which keeps drop's own rules about which slot accepts it, and then always clears the pick.

A mouse press of Show has to put a picked tile down before scoring, but Return must not touch it. So I move the scoring body into a private score() that pressReturn calls directly. pressShow then becomes clickElsewhere followed by score. reset and end must both zero the pick, and screen() prints "tile N picked up" so traces reveal it. The random sequence tester needs a Click kind and a style that clicks heavily. Tests should check that a tile picked while the tiles are off stays unpicked and that About blocks the clicks. They should also check that an ending drops the pick, and that Return with a tile up keeps it up.